The cross-backend test that checks sizes written by the Windows build walks Flyerbank.dat by section position and hand-parses each entry. That ties it to file order and a fixed count. It also decodes sizes through an int, so large files would compare wrongly. I want the check keyed by flyer code and aligned with how the other update tests read stored records, with sizes compared at full width.

Today ReadsWhatTheWindowsBuildWrote opens Flyerbank.dat with a ProfileReader and asserts Count is 5. It then formats AD0000 to AD0004 with snprintf and pulls Size and File into fixed char buffers. That means the test assumes the Windows build wrote the records in one particular order, and it repeats profile plumbing that the shared update test helpers probably already cover. The decoded size also goes through std::atoi into an int before the cast to uint64_t, so any size beyond int range is misread, and a garbled decode quietly becomes 0 instead of failing.

I'll loop over the five known codes (1001, 1002, 1003, 2001, 2002) and fetch each stored record as a key-to-value map through the shared fixture helper. I'll take the base name after the last slash or backslash of "File" as before, stat that file in dir, and compare with std::stoull of the decoded "Size". The separate include of HostHarness, SizeCodec, Files and Profile then collapses into the fixture header, which I still need to confirm pulls them in along with <map>. Keying by code drops the explicit Count check, so a missing record has to show up through the lookup. An empty "File" would stat dir itself, so I should check that the helper's behaviour for an absent code makes that fail visibly.